The design dialog's object ID box (Text1) takes only 3 characters, yet object IDs can be far longer; values up to 2147483647 have to fit, so the box should accept 10 characters. Entering a text box is also meant to select its whole text. That has to hold however the user arrives, whether by clicking into the box or by tabbing into it. A click places the caret itself, and today nothing checks that the selection survives a real click. The dialog test should pin down both.

The test currently checks select-on-entry by building a QFocusEvent with Qt::MouseFocusReason and sending it straight to Text1 and then to the Text7 description. That never goes through a real mouse press, so it never meets the case that matters: the press moving the caret after focus has already arrived and wiping the selection. The old per-box handling had to queue a second selectAll for mouse focus for exactly this reason. The synthetic event passes whether or not that works.

I am moving the dialog's text boxes, and the typed lists, onto shared entry helpers, selectAllOnEntry and makeTypedList. So I want the test to drive real input. It will show f.dialog, make it the active window and wait for qWaitForWindowActive, because keyboard and focus events go astray on an inactive window. It then clicks inside Text1 near its left edge, with the caret left at the end of the text, and checks that "1a2" is selected with QTRY_COMPARE, since the selection may only settle after the event loop runs.

For Tab, I first move the description's cursor to the end so no earlier selection can fake a pass, then press Tab in Text1 and expect all 255 'x' selected. For a click into the description, the mouse must go to its viewport(), not the widget, because the viewport receives the press. I click Text1 first so the description really gains focus anew, and reset its cursor before the click.

The object ID limit changes from 3 to 10 alongside, so the maxLength assertion becomes 10. Other fixtures are switching from waiting for exposure to waiting for activation, probably for the same reason these real clicks and keys need an active window.